When the line log runs on the direct backend, exchanges framed by our DTR come out wrong. A whole send block is only reported once it has finished, and a driver may drain late, so the answer can be complete while DTR is still up. In both cases the log can close the request frame by its gap before DTR drops. The answer is then not tied to the request DTR framed. The log should keep the request open until DTR drops, within a sensible bound since a user may leave DTR up. Without that, request/answer pairing breaks.

Today the writer loop in run() takes the clock, subtracts a lag of settings_.holdNs plus two character times, and calls process with that watermark. Inside process, the only extra clamp is holdFromNs_: no gap after a receiver hold's start is treated as known. out_.idle and in_.idle then end any frame whose gap lies before the watermark. In take(), DtrRaised just calls follow(), and DtrDropped calls follow() too. On the drop, the open out frame is taken as the request and passed to awaitAnswer. That hand-off only works if the out frame is still open at the moment DTR drops.

Two things break that. First, the polled routines report late. byteRead gets a timestamp, but blockSent hands over a whole block only when it has been sent, so its bytes arrive well behind the clock. A watermark based on settings_.holdNs alone can pass them and end frames on a gap that was never real. Second, even with accurate timing, an answer can finish while our DTR is still up if the device's driver drains late. The gap after the request then looks final, the out frame closes, and at the drop there is no open request left for awaitAnswer.

For the first problem I want a flag set by byteRead and blockSent, kept apart from the trace path. When it is set, the writer lags by at least a fixed send hold, 50 ms. That is the max of settings_.holdNs and that hold, so a user who configures a longer hold keeps it. Lagging always would slow the trace-only case for nothing, so it stays keyed on the polled routines. For the second problem I record the DTR rise time in take() and clear it on the drop. In process, while it is set, the watermark may not pass the rise. The user may leave DTR up indefinitely, and nothing could ever close then, so the clamp is bounded. The watermark sits at the later of the rise and the watermark moved back by the send hold less settings_.holdNs. When that value is past the watermark, the min leaves the watermark alone. Both clamps are skipped at kEndOfTime, so the final flush still closes everything.

The new members go in the header: an optional for the rise time, guarded like the rest by writeLock_ because take and process run under it, and an atomic bool for the flag, since byteRead and blockSent run on other threads. Relaxed ordering is enough for a one-way latch. I should check that nothing else resets process state without also clearing the rise time. A reconfigure or restart probably needs a look.

Tests should pin down several cases. With DTR up, a request, a long gap and an answer, followed by a DTR drop, must leave the request as one open frame that awaitAnswer receives. With DTR left up, frames must still close once the bounded hold has passed. A blockSent delivered late must not split a frame that the trace path alone would keep whole. Without polled input, the lag must stay at settings_.holdNs plus two character times.